Two places declare a pair of zero-initialised stat buffers in one declaration that the formatter splits awkwardly across lines, with the brace on one line and the second name on the next. Each buffer should have its own clear declaration on one line, with no change in behaviour.

In `own` and in `remove_left_over_temp_files`, `opened` and `named` are declared together as `struct stat opened {}, named{};`. The formatter treats the elaborated `struct stat` followed by a brace as something like a type body and breaks it as `struct stat opened {` / `}, named{};`. Read quickly, that looks like a struct definition. Both buffers are still value-initialised. `own` fills them through `fstat` and `lstat`, and the cleanup loop fills `opened` through `fstat`, so the odd layout hides nothing wrong, but it is misleading.

I want one declaration per variable, each with its own empty braces. That keeps the zero-initialisation, and the formatter keeps each declaration on a single line. I could not drop the `struct` keyword, since with `stat` being both a function and a type, the elaborated form is required. It is the same change in both places and the meaning is identical. Because behaviour does not change, no new test is needed; the existing tests should simply still pass.